The object module still carries helpers for attaching and firing on-change/on-deep-change hooks that nothing calls anymore: pushing an object with hooks, setting hooks on the stack-top object, and firing on-set after a set. Dead entry points like these confuse readers about how hooks actually work and must still be kept compiling. They should go, with the object behaviour left as it is.

The object file has push_with_hooks, which pushes a T_OBJECT cell carrying a hooks node and copies it into the context owner. It also has set_hooks, which builds hooks with make_hooks(0, 0, …) on the object at the stack top and binds ownership when index2 isn't -1. Then there are fire_on_set and fire_on_set_word, which read new and old values from the top two stack slots and call fire_on_change. As far as I can tell, nothing calls any of them. The header comment says set_hooks is used "by the boot library", so before deleting I still need to check that the boot code and any compiled-code emitter no longer reach it by name. The same cleanup applies to other unused helpers in the binary, block, string, tuple and context modules.

I'm removing these outright rather than marking them deprecated, because they are internal and keeping them only adds surface to maintain. push, make_hooks, find_hooks, attach_hooks and fire_on_change stay as they are, so the live hook path is untouched. The header declarations and their comments go along with the definitions. The test to pin down is mostly that the build and link succeed. Existing tests that cover on-change firing and objects with hooks should still pass, which shows the paths still in use were not tied to these helpers.